Tests that change Qt's process-wide default locale each restore it by hand, and each in its own way. Some reset it on the last line of the test body, some use a local struct whose destructor restores it, and the calendar fixture saves it in a member and resets it in TearDown. If a test fails early or returns, the wrong locale can leak into later tests. Every such test should restore the default reliably, the same way everywhere.

Today DayCalendarTest sets QLocale::setDefault(kIndiaWeeks) in SetUp. It keeps the earlier default in a const QLocale m_before, which is default-constructed before SetUp runs, and TearDown puts it back before reapplying the light theme. Other tests copy the pattern in different forms. The Fmt test and the reminder-time test restore with a plain call near the end, which a fatal assertion would skip. The payment and hosted-startup tests declare a one-off Restore struct. I want a single RAII guard, testsupport::DefaultLocale, in the shared test support directory. Its constructor records the current default and sets the new one, and its destructor restores the old one.

In the fixture I make it a member initialised with kIndiaWeeks. I declare it before m_window so it is built before the window and the calendar exist and destroyed after them, which is earlier than SetUp set it and later than TearDown undid it before. TearDown then only resets the theme. The tests should still pin down the same behaviour: weeks start as the window's British locale says, even with an Indian process default.